The by-frequency chop misses a note struck softly over a loud note that is swelling instead of dying away. One case is an electric piano: A#3 rings on with a slow tremolo, and A#4 is struck softly just as the tremolo rises. That octave gets no region of its own. It is merged into the low note. A listener hears two notes, so the chop should give each one a region. A case that pins this down belongs in the ringing-arpeggio test. The cases that already pass, such as repeated strikes, deep tremolo and beating strings staying one region, must keep working.

Today RisesOverRinging counts a rise only if the sound over the 30 ms before it is quieter than over the 30 ms before that. In other words, it needs a dying tail. An electric piano note with a slow tremolo can be swelling at the moment the soft octave lands. The tail check then fails, the rise is dropped, and SplitAtNotesStruckOverRinging never looks at it. The test comments already note that the octave "got no region" in the ringing-note cases. The tremolo case is the new one to pin down.

In the test I add a swelling voice. It has six partials falling off as k to the power 1.5 and hardly any decay (exp of −d/5). Its tremolo is 2 Hz and 12% deep, phased to swell fastest 30 ms before the next strike. I add a case of A#4 at 0.6 over A#3 at 1.0 and expect both notes. I leave the other cases as they are so they guard against new false splits.

I don't want to loosen the dying-tail test itself. The deep-tremolo case rises 6 dB and more within 15 ms, and loosening the test would start splitting that held note. Instead, RisesOverRinging can hand back a separate list through an optional out-parameter. That list holds rises the sound swelled into by under a quarter (about 2 dB), kept apart from each other by the same spacing. A default nullptr keeps other callers unchanged. A 12% tremolo stays under that bound, and the 6 dB tremolo does not.

The caller then merges both lists in time order, and each rise records whether it swelled. A swelled rise is a weaker hint, so it needs more evidence before I split there. The even-harmonic balance against the odd ones should step up, because a swell moves both alike and an octave adds only even harmonics. Nothing should have risen in the 200 ms before. No other note should explain the rise either. The caller's remaining checks for that last point still need care, so the existing cases stay single regions.